Every view controller guards its asynchronous callbacks by hand: it captures a weak pointer to itself, locks it, casts it to its own type and returns early if the screen is gone. This appears in pull-to-refresh and load-more handlers, service answers and failures, button actions, posted run-loop tasks and date picker choices, across several controllers. The boilerplate hides what each callback actually does and invites mistakes, such as a forgotten check or a cast to the wrong type. I want one short, uniform way to write "run this only while the controller is still alive", with no change in behaviour.

Today each callback in NewsViewController follows the same shape. It takes `weak_from_this()` as a `std::weak_ptr<ViewController>`, captures it, and inside it calls `std::static_pointer_cast<NewsViewController>(weak.lock())`, bails out on null, and then works through `self->`. The pull-to-refresh and infinite-scrolling handlers do this inside a `postDelayed` task. `refreshData` does it twice, for the answer and for the failure. `cellForRow` does it for the detail button. MainViewController, PlanViewController and the list and form screens repeat the pattern. The real logic is a few lines buried under three lines of ceremony, and the downcast target has to be repeated by hand each time. Nothing checks that it matches the class that owns the callback.

I plan to add a single helper on the view controller base, `whileAlive<T>`. It takes a callable whose first parameter is `T&` and returns a callable that takes the remaining arguments. The returned callable holds a weak pointer, and each time it is invoked it locks the pointer, casts it to `T` and forwards the arguments only if the object still exists. Call sites then pass lambdas like `[](NewsViewController& self, View& sender) { ... }` and read naturally through `self.`. I keep the weak capture rather than the simpler option of capturing `shared_from_this()`. A strong capture would keep a dismissed screen alive until the table view or service lets go of its handler, and in the table view's case that is a cycle.

The forwarded arguments vary: nothing for refresh tasks, `View&` for button actions, `const std::shared_ptr<NormalList>&` in NewsViewController's answer, a by-value `std::shared_ptr<NormalList>` in MainViewController's, and `Date, View*` in the date picker. So the wrapper has to forward arbitrary arguments perfectly instead of fixing a signature. It also has to be copyable. In `viewDidLoad` I build `refresh` and `loadMore` once, capture them by value in the gesture handlers, and pass a copy to `postDelayed` on every gesture.

Timing matters for the delayed handlers. The liveness check has to happen when the delayed task runs, not when the gesture fires, because the controller can go away during the delay. Handing the wrapped callable itself to `postDelayed` gives exactly that: the lock happens at invocation. The `firstPage` and `pageText` captures stay in the lambdas, so the rule that a failed load-more lowers `page` only when it still matches the requested page is unchanged. The header and footer still stop their animation in the same place.

The other controllers and the list and form screens switch to the same helper, so there is one idiom across the app. The date picker still receives `weak_from_this()` as its owner argument, since that parameter expects a weak pointer and not a callback. I should check that the helper's cast matches how `self<T>()` already downcasts, and that no remaining caller depends on the old explicit pattern.

A test should pin down four things. A wrapped callable invoked after its controller is destroyed does nothing and does not crash. While the controller is alive, the callable runs with the right object and the forwarded arguments, including references like the `View&` whose tag picks the row. Wrapping and storing the callable does not raise the controller's use count, so it is never kept alive. A pull-to-refresh whose controller is released during the delay neither calls `refreshData` nor touches the table.